In the fiscal memory report dialog, pressing Stop while a report is still printing does nothing useful. The stop waits until the report has finished, so the operator cannot cut a long report short. The stop should reach the device while the report runs, both on a serial line and over TCP. When the device accepts it, the report should end as interrupted, the operator should be told so, and the traffic log should record it. If the device refuses the stop, that should show up as an error.

Today RunMfReport opens its own dialog link, runs the report command and returns Checked on the result. BStopClick sends 5005 through RunOnDevice, and its comment says a stop asked for during the report is sent after it, because the device has one owner. The interruption therefore always arrives too late. The two transports need different answers. On a serial line, nothing else can talk to the port while the report link holds it, so the report's own link has to send 5005 between the report's frames. Over TCP a separate link can carry the stop, so the dialog can send it from a thread of its own. I hand a shared ReportStop to RunMfReport. On serial I attach it to the link with SetReportStop, and over TCP SendReportStop sends it on its own link after stop.Take() confirms the report has not ended yet.

After the command returns, I call stop->Close() to learn whether a stop went out and whether the device accepted it. The cases are these. If no stop was sent, or the report itself failed, the report's own result stands. If the device refused the stop, its message becomes the failure. If the device accepted it, I log kReportInterruptedText with LogNote and return a success flagged as interrupted. I also call Close() after RunOnDialogLink, so that when the link never opened, a stop asked for later is not sent.

InterruptMfReport now uses kStopFailedText for its failure message. That constant has to exist, probably in the same header where kReportInterruptedText is added. Tests should cover four cases: an accepted stop gives ok plus interrupted plus the log note; a refused stop on a successful report gives a failure with the stop's message; a failed report keeps its own error; and once the report has closed the stop, SendReportStop sends nothing.